Writing a set of output files that replace their targets together is slow. Each file is flushed to disk one after another as it is added, so the waits add up. The files should reach the disk together, so that the set is not much slower than a single file. The all-or-nothing guarantee must stay: no target is replaced until every file is durable. The caller also needs to learn exactly which file failed.

Today `WholeFileSet::Add` reserves room, writes, and then calls `Finish`, which flushes and waits, before it returns. Each file's fsync therefore runs alone and in sequence. `PutInPlace` then only commits, stopping at the first failed rename, and returns a count. I want `Add` to reserve, write, and then only start the flush without waiting, through a new `StartFlush` hook on `ReplacementFile` that does nothing by default. The POSIX layer can start writeback on the temporary file with `sync_file_range`. `PutInPlace` then finishes every file before any commit. By that point the data is probably mostly written, so each fsync finds little left to wait for. The scripted test file has to forward the hook.

Moving `Finish` changes what a failure means. A file that cannot be finished now fails inside `PutInPlace` and leaves none in place. A count alone can no longer tell the caller which path failed. So I return `in_place` together with an optional `failed` index, and `ImportRun::Write` reports `paths[*failed]`. Every file still has to leave `ready_` on every path, so I move it out first. Tests should pin three cases. A finish failure at index k gives zero in place, `failed == k`, and untouched targets. A rename failure keeps the earlier files in place. Full success reports no failure.